Searching post titles gets slow on large feeds because every title is scanned from the first character of the search text. Title search should find matches faster, while returning exactly the same posts as today, including awkward cases such as repeated characters, spaces and partial matches.

Today matchTheRest hands m_matcher to m_titles.markMatches, which probably tries the search text at each position, starting from its first character. The titles appear to be searched as one joined string, since the existing test notes that "zz News" ends where "Weather" begins and still expects no hit for "sweat". I want the search to anchor on the text's least common letter and check the rest of the text around each place that letter occurs. So markMatches gets a filter object built for that strategy instead of the matcher. How markMatches consumes it, and how the rarest letter is picked, still need checking in their own code.

Anchoring in the middle of the text opens new edge cases. A hit can start exactly at the beginning of a title ("Review of 1999" for "review"). A hit can sit right after a near miss ("aa9" for "a9"). The text can be all one character ("99"), which must match "year 99" but not a lone "9". It can contain a space ("9 9", which must not match "re view"). With position order, the test should pin these exact row sets and reuse the case-insensitive "review" hit.